The date/time and angle-formatting helpers (civil instants, date differences, day-count encoding and decoding, degree formatting, angle normalization) live in the chart module. Yet they are general utilities, used by the timing code, the command-line tool and tests that have nothing to do with building a chart. Depending on chart just to format an angle or subtract two dates muddles the module layering. These helpers should sit in a lower-level base module, in its own namespace, and every caller should use them from there. Behaviour and output text must stay exactly the same.

This file builds the progressions information text. Today it includes the chart headers for date/time and angle formatting and calls chart::DiferenciaFechas (with its chart::DiferenciaDeFechas result) to work out the age. It takes chart::InstanteCivil in TextoFechaProgresada and TextoHoraProgresada, and uses chart::FormatoGrados for the primary-direction and solar arcs. None of that is chart-specific. It is plain calendar and angle work, and that is the reason to move it into a base layer the chart module can depend on instead of sit beside.

I am moving the headers to base/ and the symbols into the base namespace. Keeping aliases in chart that forward to base would also work, but it hides which layer owns the code and leaves two spellings for the same thing. A clean rename keeps the dependency graph honest. The cost is touching every caller at once, and the compiler will flag any I miss.

In this file the work is mechanical. The includes for fecha_hora.h and formato_angulos.h change to their base paths. The uses of DiferenciaDeFechas, DiferenciaFechas, InstanteCivil and FormatoGrados get the base:: qualifier. TCartaData stays in chart, so chart::TCartaData in LineaEdad is unchanged. So are the platform and timing includes. The BC-year handling in TextoFechaProgresada and the tropical-year branch of LineaEdad do not change either.

Other files need the same treatment. The chart code that builds a chart from an instant must now qualify CodificarFechaHora, FraccionDelDia, SumarHoras and kAnioFechaSustituta with base::, since it stays in the chart namespace. The CLI code uses FechaHora, InstanteCivil, TextoIso, CodificarFechaHora and DecodificarFechaHora. The progressions tests use NormalizaAngulo, GradoEnSigno and SignoDeLongitud. I should also search the rest of the project for remaining chart::-qualified helpers and leftover chart/ includes. The build files probably need the sources listed under the new module too.

The existing tests should pin down that nothing observable changes. EncabezadoProgresiones checks the exact age line, the "Arco Dirección Primaria: 75° 00' 09\"" text, the solar arc and the secondary-direction date and time for Einstein. TablaProgresiones checks the formatted cell contents. Updating only their qualifiers and includes and seeing them pass is the check.